The remote control port turns connections away silently, and nothing records that it did. A client can be refused because the connection limit is reached, or dropped because it sent no access code before the login deadline, or cut off for a wrong code. The operator has no way to see any of this afterwards, and there is no record of who logged in. Each of these events should go into the event log, together with the address and port of the peer. The operator can then tell a misconfigured client from a stray probe, and can see when the limit is too tight.

Today ClientExecute counts the connection and then tests two things in a single condition: whether count exceeds Conf->maxConn, and whether SetTimeouts fails. If either holds, it returns with no trace. The login loop behaves the same way. When the remaining time to loginDeadline reaches zero or below, it simply returns. In the session's DispatchLine, a wrong access code leads to RequestStop, and a correct one sends "OK". Nothing is written anywhere in any of these cases. So the silent refusal that the protocol wants toward the client also leaves the operator with no information.

My fix is to split the combined condition so the over-limit case can be logged on its own. A SetTimeouts failure is a local socket problem rather than a decision about the peer, so it keeps its quiet return. The refusal message reports count - 1 as the number of connections already open, because count includes the one being refused. I add a warning at the login deadline. In the session I add a warning for a wrong code and an info entry for a successful login. The client still receives nothing in the refusal cases, so the protocol behaviour does not change.

To name the peer I need the address. The session only knows its abstract connection, so I put a virtual PeerName on that interface. Its default returns an empty string, so other implementations, probably test doubles, keep compiling. The connection handler overrides it with getpeername on the client socket's handle. It formats IPv4 and IPv6 addresses with inet_ntop and ntohs on the port. It returns "?" when the handle is negative or the call fails. For an unknown address family the host stays "?" and the port stays 0. I deliberately avoid logging the offered access code, since it is a secret. While I am adding logging, the same EventLog facility can record program start and stop and settings saves elsewhere.

A test should check three things. A connection beyond maxConn produces one warning that includes the prior count and the peer, and gets no reply. A wrong code produces a warning but no reply, and a correct code produces an info entry before "OK". Finally, PeerName on an IPv4 loopback connection yields a host:port string.